Values arriving from the OPC data link have to land in a component's published properties with the same parsing and range checks that loading a property file uses. Today that conversion exists only inside the property-file loader. The data link should accept the same texts, and reject the same texts, as a property file does.

The property-file loader already turns a value text into a property value, through its internal ApplyValue. Ordinals are read as integers within the property's range. Floats are read with either decimal separator within their type's range. Strings are taken as they are. Other kinds are left alone, and ConvertError is raised for a text that does not fit. The property walk used to be a private template in the same source file. Now the data-link code in TiVCLComponent, mainly SetPropertyFromVariant, needs both the walk and that conversion. Writing a second parser would drift from the file format over time, so I am exposing a thin public SetPropertyFromText in the header that only forwards to ApplyValue. I am also moving PropertyWalk into its own header so both callers can share it.

The data-link side stays in charge of its own special cases before it calls the new function. It maps "True" and "False" for enumerations. It also treats a 0..1 enumeration as 1 for any text except "0". It writes numeric variants straight into float properties, because their text form keeps only 15 digits. A test should check a few things through the new entry point. An out-of-range ordinal should raise ConvertError. Floats written with a comma and with a dot should both parse. A string should be stored unchanged. A property of another kind should be left untouched.